The product grid on the POS screen lays tiles out at a fixed size and centres the block of columns. This leaves uneven empty gutters on both sides whenever the viewport width is not an exact multiple of a tile. On wide or oddly sized windows the grid looks loose and wastes room. We want the tiles to fill the available width instead. Columns should start at the leading edge with a consistent gap between tiles, and each tile should stretch so the row spans the space. Tiles should still never shrink below a sensible minimum width.

Right now updateColumns picks the column count as viewport width divided by a fixed columnWidth, or 2 when m_narrow is set. That division ignores the layout's contents margins and the spacing between cells. The layout is aligned AlignTop | AlignHCenter, and the tiles fix their size from sizeHint. So whatever width is left over after whole tiles ends up split into side gutters. The tile side is changing too. It will fix only its height and take a minimum width, and it gains a width-aware photo painter, so tiles can now be given any width.

The plan is to compute the usable room as viewport width minus the left and right margins. The column count becomes (room + gap) / (PosProductTile::minimumWidth + gap), floored at 1, with the narrow case still forced to 2. Then I derive a per-tile width from the room left after the gaps, (room − gap·(columns−1)) / columns. I clamp that to at least half the minimum width so the forced two-column narrow mode and very thin viewports don't collapse tiles to nothing. A small sizeTiles helper clears each tile's own minimum width and fixes its width to the computed value. I call it when the width changes and also from arrange, so tiles added on a later render already come out the right size. The layout uses the same gap for both spacings and aligns AlignLeading rather than centring, so the result reads correctly in right-to-left too.

I prefer explicit fixed widths to letting the grid layout stretch columns. With a partial last row and top alignment, stretching would give uneven widths. Tests should check that the computed columns and tile width fit exactly within the room at several viewport widths, that narrow mode gives two columns, and that a zero or non-positive width leaves tiles untouched.